When the summary report cannot be created, written or closed, the outcome says only that it failed. The report command should also learn which file it was and the system's own reason, so the user sees why. This should work for a failed create, a failed write and a failed close.

Today the in-memory fake of the output files can fail to create a file, stop a write once its capacity runs out, or fail the close. It gives no reason for any of these. Since the interface and the real Windows and Linux backends now expose FailureReason, the fake has to implement it as well. Creation failures should return a system-like text such as "Access is denied.". Each handle should keep its own reason: a disk-full text when a write exceeds the remaining room, and a network-path text when the close fails.

The handle simply overwrites its reason when the close also fails. That makes the tests check the order: the report code has to read the write's reason before calling Close. A test should pin that when both fail, the write's reason is reported, along with the full path and the reason for a failed create.